Only the standalone app sets a damaged settings file aside. The plugin processor opens its settings file with no such check. A file that is nested very deep, or holds a value that cannot be parsed, can crash it on load or save, or be overwritten. Both hosts need the same protection, and the move should be logged.

Today StndlPluginApp::setAsideUnreadableSettings is a static member. It returns early if the file does not exist. Otherwise it probes the file with a PropertiesFile and checks isValidFile. If the file is invalid, it moves it to "<name>.bad", or to a free sibling if that name is taken. Because it lives on the app class, the processor cannot reach it. isValidFile also says nothing about depth: JUCE's reader can run out of stack on deeply nested XML before it can even report failure. Stored values are parsed as XML again on save and by getXmlValue.

I will move the function next to createSettingsOptions as a free function in cmn. There it will refuse anything XmlTextGuard refuses, whether the whole text or any single value, before JUCE parses it, and it will log the move. The header comment and declaration in the app class go away, and the function body leaves this file. Tests should cover several things. A missing file returns a null File. Readable files, including ones whose values hold nested XML, stay untouched. Truncated text, a wrong root element and non-XML text are moved with their content unchanged. Repeated damage keeps earlier .bad files. Deep files are set aside before JUCE reads them.